Opening the till list fails with a missing-registration error unless the devices registration has run first, because the list's window is supplied through a global hook filled in elsewhere. The till list should open its own window directly, with no setup step that could be forgotten.

Today TDmHLVListaKas::UtworzOknoWykazu checks the global std::function HLVWykazKas. If nothing has assigned it, it reports a missing registration through ZglosBrakRejestracji. Otherwise it calls the hook. The only assignment I know of is in HLVZarejestrujUrzadzenia, which creates a TFmHLVWykazKas with a char-cast mode. That indirection gives nothing. The data module and its list form belong to the same devices area, so I can include Fhlvwyks.h and construct TFmHLVWykazKas(nullptr, char(tryb), this) directly. The same applies to the document and schedule lists, which should drop their HLVWykaz* hooks in the same way.

The hook's definition goes, and so does its extern declaration in the list header, along with <functional> if nothing else in that header uses it. The registration lambda also goes. The form is built exactly as before: null owner, mode cast to char. The missing-registration path disappears. A test should pin that UtworzOknoWykazu returns a TFmHLVWykazKas bound to the list and carrying the requested mode, without any registration call first.